When the node B-tree loses pages, the lost-folder message count only knows messages that some surviving contents table or hierarchy count still names. If a folder is lost together with its contents table and its parent's hierarchy table, its messages are not counted as unreadable at all, even though their property contexts still sit in blocks that no node refers to. The unreadable totals we report and convert should include these messages, with e-mail and other items kept apart. The totals must not double-count anything a folder already counts, and must not exceed what the lost pages could have held.

Today LostMessagesOfLostFolders gathers two things. The first is the rows of surviving contents tables of lost folders that list lost ids. The second is each lost folder's hierarchy content count less the messages found. It caps the unlisted part with CappedByIdsLost, which clamps e-mail to MessageIdsLost(file) and then clamps other items to what remains. Anything no table or count names is invisible. When a whole folder, its contents table and its parent's hierarchy table all go with the lost leaves, the count is simply short. For a mailbox like enron.pst, where every message is e-mail, that means real messages vanish from the unreadable total.

The blocks still remember them. A message property context lives in blocks, and once its node entry is gone those blocks are unreferenced. FindUnreferencedMessages, in the new unreferenced_messages unit, scans for them and classes each as e-mail or other. The scan reads every internal block in file order, so it is expensive. I want it to run once per file, lazily and from any thread. It fits beside the per-folder cache in LostMessageIndex, stored behind its own once_flag and exposed as InUnreferencedBlocks, so the work is shared with everything else hanging off NdbFile::LostMessages.

Adding the block count straight on top would double-count, because most of those blocks belong to messages that are already counted somewhere. There are two such places. The found folders count lost messages through their contents-table rows for lost ids and through UnlistedLostMessages beyond the messages found. The lost folders count theirs through the rows listed and the unlisted counts. I'll sum all of these into one LostCount, named.

Only what the blocks find beyond named gets added, per class. Each class is subtracted with a floor at zero. A folder's count classes a message by its folder's class, so it may call something e-mail that the block itself calls other. Per-class subtraction alone could therefore overshoot. To guard against that, I also cap the combined extra. The cap is the block total, itself capped by MessageIdsLost, minus named's total, again floored at zero. That is the same shape as CappedByIdsLost, so I'll factor out a CappedBy(ids, lost) helper and make CappedByIdsLost a one-liner over it. All of these helpers can go in an anonymous namespace.

The additions saturate at UINT32_MAX, since LostCount holds uint32 fields and the sums are done in uint64. The extra goes into lost.unlisted so existing consumers pick it up without change. It is also kept separately as byBlocksAlone, so callers can tell which part rests on blocks alone. The header comment for LostFolderMessages needs to say this.

The test should cover two cases, zeroing the first leaf and zeroing every other leaf. It should run on both the generated mailbox and enron.pst. It should check that every message whose node survived is still shown exactly once. It should also check that every other message is counted as unreadable, including those of folders lost along with their contents and hierarchy tables. Since those mailboxes are all e-mail, the e-mail count should match and the other count should stay at zero, with nothing beyond the ids the lost pages could list.